In the resize dialog, clearing the width or height box to type a new size does not leave the box empty. The percent and the other side are recomputed from the emptied box at once, which breaks the edit. An emptied side should stay empty, leaving the percent and the other side unchanged. OK should stay unavailable until a number is typed, then everything follows the new value.

Today OnWidthChange and OnHeightChange run ReadBox on every text change, even when the box has just been emptied. They then derive m_percent through resize::PercentForSide and recompute the other side with Target. So an empty box probably gets read as some clamped value, and the percent and the opposite side jump before the user has typed anything. UpdateOk looks only at resize::AcceptsPercent(m_percent), so it has no idea a side box is blank. I could treat empty as zero the way the percent box does. But that would rewrite the percent and the other side, which is exactly the disruption to avoid.

My plan is for each side handler to still record m_typed, and to return right after UpdateOk when its box is empty, without reading or writing anything else. A small SideBoxEmptied check covers both boxes. UpdateOk uses it to disable OK, and accept() returns early on it, because Enter or a direct accept() call does not go through the disabled button. The test should cover both boxes: select all and Backspace, then check the box is empty, the percent still reads 200, OK is disabled, and accept() leaves the dialog visible. Typing 5000 should then give 781 % and 3748 from the width side, or 1041 % and 6662 from the height side, with OK enabled again.